The conversation engine has several loose ends that users notice. Spoken replies do not reliably use the speech language from settings: a locale set at start-up, changed before or after a session, or a translation target in translate mode should always decide the voice. A typed question after clocking out, or after the microphone disappears, should still be answered, spoken, and clear the last error. After a turn, the old transcript should not carry into the next. A mail skill approved by button or by voice must run with exactly the arguments its card showed.

The engine tests already walk a typed, detected and fired turn from listening through speaking, and they check the chat history, the fire reason, and that clearing history empties the context. They do not say what is left behind for the next turn. I want that pinned down: once the answer is spoken, the live transcript in the engine state should be empty, and the recognizer should have been reset exactly once. One reset is the contract. Zero would leave the question in the buffer to be heard again. Two would suggest the reset is wired in two places that could drift apart.

The speech locale is the bigger gap. What the player is asked to speak in has to follow the settings in every order that matters: set before the engine is built, changed with no session yet, changed after a session has been clocked in and out, and in translate mode where the translation target, not the locale ID, decides the voice. A single table-driven test with a "before" hook passed to the harness and a "change" hook followed by applySettings, the same way the window applies it, covers all of these without five near-identical tests. Checking the locale recorded on the first player call is the observable result. The window-side test should also list the translation target as a setting that triggers a reapply, so the two halves agree.

Next is a typed turn after a session has ended. There are several ways to reach idle with the engine disabled: clocking out while listening, clocking out mid-answer, clocking out after a failed recognizer start, and losing the capture device. Each path may leave different state behind, such as a stale error or a half-stopped recognizer. I want each to end the same way. The typed turn moves idle → listening with the text-turn reason, then runs the usual road to speaking, produces exactly one more player call, and leaves errorMessage empty. An answer is what clears the last error, which matches the turn-road rule that an error stays until a reply arrives. The failed-start case matters most, because it is the one that leaves an error set.

For skills, the risk is that approval reuses something other than what the card displays. The args might be re-parsed or re-read from a later reply. I want the card's SkillArgs, with Korean text in the subject and body, compared field for field. After approval, the desktop should have opened exactly the link that MailComposeSkill::mailLink builds from those same args. Approving by button and approving by voice should behave the same. The voice path needs the transcript followed by the confirmation settle time on the fake scheduler, or it never commits.

The existing error-and-stop test currently asserts that fireNow in the error phase is ignored with a "phase=error" log line. Turns out of error are now allowed, since the turn road moves error → listening for both spoken and typed turns. That assertion would fight the new behaviour. I will drop it and keep the rest of the test, which covers the stop out of an error and the session end dropping a waiting skill.

Edge cases I want held: the settle predicate must wait for both idle and disabled, so a case does not pass while a shutdown is still unwinding. The player call count is measured relative to the calls before the typed turn, so any speech from the session itself is not counted. The engine test file also needs the mail skill header for mailLink. The harness probably needs the settings hook, the recognizer reset counter, the player locale, and the microphone-loss helper, and I still need to check each of those.